No test checks what the backup store does when the disk cannot take a whole backup. Such a backup must not be kept. It must report a failure whose message gives the reason, and it must leave no partial file behind, so that a truncated image is never mistaken for a good one. The test must also end instead of hanging if a write never completes.

The BackupStoreTest suite covers naming, ordering and loose folders, but not a save that breaks partway. The easiest failure to trigger on demand is the per-process file size limit. I plant an older backup, record the folder listing, then fork. In the child I ignore SIGXFSZ, so the over-limit write returns an error and does not kill the process. I set RLIMIT_FSIZE's soft limit to 1000 bytes and call keep on a radio image. The child exits 0 only if the outcome is BackupOutcome::Failed and the message ends with ": File too large". The parent checks that the exit code is 0 and that files() still matches the listing from before. That confirms the earlier backup is untouched and no temporary or partial file is left.

I use a child process for two reasons. The limit and the signal setting then stay out of the test process. And if the save loops on a short write, test::waitBounded can time it out instead of hanging the whole run. waitBounded probably lives in ProgramRun.h, which I now include. That header's CliFixture needs KX9_CLI, so it has to be guarded before this file can include the header without defining KX9_CLI.